Encrypted zip entries written by older archivers cannot be opened even with the right password. Those tools stored the password in the OEM or ANSI code page rather than UTF-8, so a password with non-ASCII characters (accented letters, Cyrillic and so on) is rejected as wrong, both for traditional zip encryption and for WinZip AES. The zip format records no password encoding. Users should be able to type the password as they know it and have such entries open, while UTF-8 archives keep working as they do now.

Today `openDecrypting` turns the password into UTF-8 with `passwordUtf8` and tries only those bytes. For traditional encryption it builds a `TraditionalStream`, reads the 12-byte header and compares the last byte with `encryption.check`. For AES it reads the salt and verifier, runs `pbkdf2HmacSha1` and compares the verifier. A mismatch gives a failed stream with `Status::wrongPassword()`. It also reports the payload size through an out parameter, which `makeZipEncryptedStream` uses to wrap the method decoder.

The cause is simple. No encoding is recorded, and writers other than ours used a legacy code page. An ASCII password gives the same bytes in every encoding, so the problem only shows up with non-ASCII characters. The check byte and the AES verifier already tell us whether a given byte string is right, so I can try several encodings in turn and keep the first one that passes. UTF-8 goes first because our own writers use it, then OEM, then ANSI.

To get the legacy bytes I need the reverse of `oemCharToWide` and `ansiCharToWide` from engine/convert.h. The simplest reliable way is to search bytes 0x80 to 0xFF for one that maps to each UTF-16 unit, with units below 0x80 passing straight through. If any character has no byte in a code page, that code page gives no candidate at all, not a partial one. Characters needing two units never match a single byte, so they end that candidate too. I drop a candidate equal to one already in the list. That matters for AES, where each try costs a full PBKDF2 run, and it keeps an ASCII password from being tried three times. I split the two schemes into `openTraditional` and `openAes`. This keeps each loop readable, and the AES salt is read only once for all the tries.

The traditional check is one byte. A wrong encoding can pass it by chance, and the entry then fails later, most likely on its CRC. That is the same risk a single wrong password already carries, and putting UTF-8 first keeps our own archives on their current path. Each traditional try makes a fresh stream and reads the header again. An unreadable header still returns null instead of a wrong-password failure. If no candidate passes, the result stays `Status::wrongPassword()`. A missing password still gives `Status::encrypted()`.

Since the helpers return only a stream, I drop the `dataSize` out parameter. `makeZipEncryptedStream` will then take the size from `decrypted->size()`. That only holds if `TraditionalStream` and `AesStream` report the payload size after the header, salt, verifier and MAC are taken off. I still need to check their `size()` before I rely on it. The store path returns the stream directly and does not need the size.

For tests, the password corpus test should also read rows marked "unverified". Those are entries whose password is the same text in legacy bytes that no other tool checked. Each needs to open with the Unicode password and match its recorded size. The existing "file" and "refused" rows must keep passing, so UTF-8 archives and entries with truly wrong passwords behave as before.